The raw client socket that sends arbitrary bytes and reads HTTP replies by hand lives only inside the daemon's abuse/load test file. The separate load benchmark also needs that kind of client: one that stops reading its replies, sends uploads of the largest size, and reads slowly. Today each place would have to carry its own copy of socket setup and reply parsing. The client should be reusable from the shared loopback test helpers, next to the raw listener and servers, with the same behaviour the tests rely on now.

Today the test file defines RawClient in place. It opens a TCP socket to loopback, optionally pins SO_RCVBUF, and sends with MSG_NOSIGNAL until everything is written. It can half-close the connection. read_reply buffers input until a header block ends, skips 1xx heads unless asked not to, reads Content-Length bytes of body, and returns status 0 on timeout. There is also a "closed within" check, and it goes on from there. The benchmark is about to need the same client, so I'm moving the class into the shared loopback header and implementing it in the helper's source file. That is better than a second copy, or than the benchmark using httplib, which cannot send malformed requests or stop reading.

The interface stays as it was, except the port becomes an int to match RawServer and the other helpers. The implementation casts it to uint16_t for htons. The comments now say "server" instead of "daemon", since the helper is generic. The constructor now checks fd_ >= 0 before connect, and the destructor closes only a valid descriptor. The moved code didn't guard against a failed socket() call. I'm also declaring read_slowly for the benchmark's slow-reader case. It first counts whatever is already buffered, then reads `step` bytes at a time with MSG_DONTWAIT and a pause after each read. It stops at `want` bytes, at end of stream, or at the deadline. The private receive polls until the deadline, or checks just once if the deadline has already passed, so closed_within with a zero wait reports a connection that has already ended.

The header needs <chrono>, <cstddef>, <string_view> and <utility>. The source needs <poll.h>, <algorithm> and <cstdint>. The test file drops its POSIX includes and its local class, and adds a using-declaration. Its existing abuse tests must pass unchanged, and that is the check that the moved behaviour is identical.